Several source files each carry their own small POSIX helpers: directory and regular-file checks, existence checks, a closer for directory handles, a file-descriptor owner, and read/write retry loops. The copies have drifted apart, for example in whether an empty path counts. One shared set of helpers should replace them, so every caller behaves the same and fixes land once.

In this file, `isDirectory` calls `stat` with no empty-path check, unlike the copies elsewhere that reject an empty string first. `scanPlainFolder` opens the folder through a `std::unique_ptr<DIR, DirCloser>`. Other files repeat the pattern: `exists` built on `lstat` in one place and on `stat` in another, a hand-written `Fd` class, and EINTR-retrying write and read loops. I am moving all of these into one shared `core/text/posix_file.h`. Here that means including it, dropping the local `isDirectory` and `DirCloser`, and opening the folder with `openDirectory`, which returns a `UniqueDir`.

I keep the `stat`/`lstat` split as two names, `pathExists` and `nameExists`, so a dangling symlink still counts as taken when picking a free name. The existing `if (!dir)` test and the EACCES/EPERM branch rely on `errno` from the open, so `openDirectory` has to leave `errno` as `opendir` set it. That still needs a check, as does whether the shared `isDirectory` rejects empty paths and so changes this file's behaviour for an empty path. Tests should pin an unreadable folder reporting access denied, a dangling symlink counting for `nameExists` but not `pathExists`, and short or interrupted reads and writes.